The preset document test sets up its "changed" state with six separate setter calls on g_runState: display, palette, range, capture format, background and foreground color. That setup duplicates preset values the test file already defines elsewhere and can drift from them. The test should put the non-default preset in place in one step from a shared fixture, so its intent is clear and the values stay consistent.

Right now NewGivesTheDefaultsAndAChangeAfterSaveMarksTheTitleUntilRevert writes every non-default value by hand: bar plotting, a palette, a display range, a capture format at 44100 Hz, and white background with black foreground. Other tests probably need the same "distinct from defaults" preset. Spelling it out here means each copy has to be updated whenever a preset field is added, and a missed field quietly weakens the check that New restores everything. I'll use the shared presettest::Distinct() value and apply its settings through one SetPresetSettings call on g_runState. A single setter for the whole preset also makes sure the test hits the same path the document uses when it loads a preset.

Other files have to change as well. The run state needs that aggregate setter, and the Distinct helper has to exist in the presettest namespace, probably in a shared test header. Distinct must differ from the defaults in every field, or the New check proves nothing for the fields it leaves alone. The 3D rotation and viewport setup stay as they are, since they are not part of the preset. What the test must still pin down is unchanged: New yields the defaults, an edit after save marks the title, and a revert clears it.